The storm reports a bolt's damage as a single bounding rectangle. For a long, thin, diagonal bolt, most of that box holds only untouched rain, but it is still backed up, restored and presented every frame. Bolt frames should send and restore only the areas the bolt can actually change, so they cost less.

Today RainScene keeps a single `Pixels::PixelRect restoredByStorm_`, and `addDamage` takes one rect and skips it when empty. The lightning view backs up `mesh_->boundingBox()` and returns the united painted area. A slanted bolt's box is mostly unchanged pixels, so backup, restore and present all pay for empty space. The view will instead save and report a set of bands within the target. That means `Storm::draw`/`restore` return a span of rects, and this header must hold several rects and accept several. I could flatten the bands back into one box in the scene, but that would give away the gain.

The spans point into the view's own buffer, which the next `changed` call overwrites. So I copy the restore result into a `std::vector` member that I clear and refill each frame rather than reallocate, and I still skip empty rects. The flash case still reports the whole target as one rect. Test doubles and the benchmark need the new signatures. A test should check that, after a bolt frame, the next present damages exactly the restored bands.